The media tests keep their own scratch-folder helper and their byte writers in a namespace called `testing` inside `qen`. Code inside `qen` that writes `testing::` now reaches that namespace rather than GoogleTest's, which is confusing and fragile. Shared test support elsewhere also covers temporary folders, so the media helpers duplicate it. The wanted outcome is a slimmer helper header that holds only the small byte writers, in a namespace that no longer clashes with GoogleTest. All media tests should keep building and passing.

Right now this header does two jobs. It defines ScratchDir, a class that creates a folder under the system temp path named from the pid and a random number, removes it on destruction, and offers Path, File and Write. It also holds the Bytes alias and the Append, Be/Le writers. All of this sits in qen::testing. Inside namespace qen, an unqualified `testing::` then means our namespace, not GoogleTest's `::testing`. That is probably the real trouble. The media tests now have a shared support header with a temporary-folder type and a tool check, so ScratchDir is a second copy of the same idea.

I rename the namespace to qen::test and delete ScratchDir, along with the includes only it needed: unistd.h, filesystem and random. The one thing ScratchDir did that the byte helpers still need is writing a Bytes buffer to a file. So I add a free WriteBytes that takes a path string, writes the bytes in binary mode and returns the path. Callers can then write `test::WriteBytes(dir / "img.bin", ...)` and pass the result straight on. I keep it separate from the folder type, so the folder helper stays general and this header stays about bytes. Like the old Write, it does not report a failed open. A bad path shows up later as a failed read in the test.

Every user has to follow. The image-header test and the ffmpeg stub header switch `testing::` to `test::` and include the support header. They build paths with `dir / name` instead of `File`, which probably relies on that expression turning into a std::string. The ffmpeg test uses the shared tool check instead of its own `std::system` probe. Any other media test that uses ScratchDir or qen::testing still needs a look. The existing header-size cases, including the missing-file case, should pass unchanged.